The status bar's account of the current line and the messages shown when a file cannot be opened are worked out inside the main window, so they can only be checked by running the GUI. That has already let wording drift: the decision names are typed out by hand instead of taken from the engine. The line's decision, marking reason, unproven verdict and reserved-name warning, and each file refusal (missing, a folder, a device, not text), should be derivable and testable without a window. Their exact wording should be pinned down so the split-up window cannot quietly change it.

Today `describe_state` builds "rule N" up front and then spells out every decision by hand: "rewrite", "pass-through", "marking", "no rule: marked" and so on, with a trailing empty return after the switch. The engine already has names for its decisions, so this is a second copy that can drift. The richer account of a line lives in the window's `line_description`: whether it is a comment, why it is marked, whether its translation is unproven, and whether a label collides with a mnemonic of the other notation. It reads document properties and pane state directly, and no test reaches it.

I want `describe_state` to take its names from `engine::decision_name`. The rule-bearing decisions (rewrite, pass-through, marked) get "rule N: " in front. No rule, index register and too long get ": marked" after. Statements get ": marked" only when the state says so, and every other decision is just its name. The test should give the exact strings for each shape of case: "rule 7: marking" for a marking rule, "statements: marked" against plain "statements", and the bare names "macro call" and "label only". If the engine's name for the marked decision were not "marking", this test is where it would show.

For the line itself, I will pull the window's reasoning out into a plain function over a facts struct. It takes the notation, the line's text, the line beside it in the other pane, whether it is marked, its decoded state, the relative-jump choice and whether it is unproven. It returns a kind (decision, comment, marked, unproven) with a detail and a separate warning. A struct with designated initializers lets each test row name only the facts it needs. GCC warns about the omitted fields, so I will silence `-Wmissing-field-initializers` around that test alone rather than spell out every default.

The cases I care about are these. A rewritten Z80 line gives "rule 21: rewrite". A comment-only line is a comment with no detail. An empty 8080 line is a decision with "blank". A marked `(ix+1)` line gives the mark reason with its tag, "[index-register]". A marked `jr` must keep its reason, which mentions the Convert menu and --jr-as-jump, even when `jr_as_jump` is now on. The mark came from the conversion that made it, not from today's setting, and that is the subtle edge. An unproven `mov a,c` beside `ld a,b` should report "the source encodes as 78, the translation as 79". A Z80 label `dad:` passes through but carries the warning "dad is a mnemonic in 8080 notation; rename it", so warning and detail must stay independent.

Files are the second half. The reader now reports a status object rather than a `ReadProblem` enum, so `load_file` will test `read.status.ok()`. The window's sentences for a refusal should come from one function over that status, so the test can drive real paths. A missing file gives "Cannot read … : No such file or directory.", probably with the system's message in it. The temp directory gives "… is a folder, not a file." /dev/null gives the device/FIFO/socket sentence. A file holding a NUL gives "does not look like a text file." only when binary is refused, and nothing when it is accepted.

Elsewhere, the window's `line_description` and its open path should become thin wrappers over these functions. The header comment should point at the new status header. The /dev/null case assumes a POSIX system. That is probably fine for where these tests run, but it is worth keeping in mind.